When a telegram goes unacknowledged twice, the KNX tunnelling device gives up on the tunnel and asks for a new one without ending the old one. A server that offers only one tunnel then refuses the new connection while it still holds the old. Separately, disconnects at shutdown share one run-wide wait budget, so a later device may get almost no time for its answer. Reconnects after a drop should succeed, and each disconnect should get its full wait.

Today, when PumpQueue sees a Dropped step, it only sets m_state to StateIdle. On the next tick the device sends a ConnectRequest, and the server is never told the old channel is gone. A server with a single tunnel rejects that request. I want a small DropTunnel that sends a DisconnectRequest for the current channel, clears m_pendingRequest and goes idle. I won't wait for the answer there: the connect request follows on the same link, and the server handles the two in order. Blocking inside the pump would stall the update loop. Because the DisconnectResponse for the dropped tunnel can now arrive while the next one is being connected, the frame handler should act on it only when the channel matches m_channelId and the state is StateOnline. The connection-state response gets the same channel check.

The shared g_disconnectWaited budget exists because devices once disconnected one after another at exit. If the stop path now disconnects them at once, the budget only shortens later waits. So DisconnectTunnel should wait up to kDisconnectWait alone, and kDisconnectWaitTotal goes away. Whether every caller really disconnects in parallel still needs checking. Tests should pin two things. First, after the second time-out the device sends a DisconnectRequest carrying the old channel and then a ConnectRequest. Second, two unanswered Disconnects running in parallel together take between kDisconnectWait and kDisconnectWait plus a margin.